Every shell backend is forced to implement window description, window listing and the maximise toggle, even a backend that has no way to do these things. A minimal or test backend has to write stubs just to compile. I want a backend that lacks these features to be able to leave them out. Asking it to describe or maximise a window should then fail with a clear message, and asking for its window labels should give an empty list. While I'm in this file, I also want its long lines wrapped to the project's narrower column limit, with no change in behaviour.

Right now `App` declares `window_info_impl`, `window_labels_impl` and `toggle_maximize_window_impl` as pure virtuals. Every subclass must supply all three before it can be instantiated. The rest of the optional surface already works differently. `set_badge_count_impl`, for example, has an inline default that returns `error::ok()`. So a backend that only needs to create, close and position windows and deliver events still pays for these three. That seems to be just an accident of how they were declared. The shell's own commands are what actually need them.

I'll make the three non-pure. The header comment will say what they are for and what a backend without them does. `window_labels_impl` stays a const member and returns an empty vector inline. Nothing can go wrong in listing, and "no labels" is the honest answer from a backend that can't enumerate. The two that return `error::Result` get bodies in this source file, next to the public `toggle_maximize_window`. `window_info_impl` fails with "this shell cannot describe its windows". `toggle_maximize_window_impl` fails with "this shell cannot maximise windows". I'm not returning a default-constructed `WindowInfo` or a silent `ok()`, because a caller would then take a fabricated description or a no-op as success. An explicit `Failed` error reaches the command layer and tells the user plainly that the feature is missing.

One edge case is the split between `has_window_impl` and the labels default. A backend that keeps the defaults can still report that a given window exists while listing no labels. That only matters for backends that really do track windows, and those should keep overriding `window_labels_impl`. I'll check that the headless and windowed implementations still define all three with matching signatures. They already compile against the pure declarations, so that should hold. The public wrappers probably still run `require_window` first, which means an unknown label keeps producing "window not found" before any default is reached. I'll confirm that ordering for `toggle_maximize_window` and the window-info path.

The rest of this file is mechanical re-wrapping. It covers the `valid_event_name` one-liner, the long `fmt::format` messages in `require_window` and `create_window`, and the early returns in `emit_to` and `emit`. It also covers the `hooks_.run_event` calls in `request_exit`, `notify_reopen` and `start`, and the `WindowEvent` construction in `request_close`. The long label-error message gets split into two adjacent string literals. That keeps the text identical: "only alphanumeric characters and `-`, `/`, `:`, `_` are allowed". None of these edits touches logic. Conditions, ordering and messages stay exactly as they are. The same wrapping is being applied across the other sources and headers, and the include blocks are being reordered to match.

I did consider leaving the pure virtuals alone and adding a stub base class for minimal backends. That adds a type for no real benefit. Defaults on `App` itself follow the pattern `set_badge_count_impl` already sets, and existing overrides keep working unchanged.

For tests, I'll write a bare subclass that implements only the still-pure methods, and confirm that it compiles and can be instantiated. For a window that exists, `window_info` and `toggle_maximize_window` should return a `Failed` error carrying the two messages above, and the labels query should return an empty list. A second check should confirm that an unknown label still produces "window not found". Existing tests for label validation, event emission and the run-event hooks should pass untouched, which shows that the re-wrapping changed nothing.